The C++ sources, tests included, are laid out by hand and the layout drifts. Trailing comments sit two spaces after the code in some places and one in others. Some lines run far past the width the rest of the code keeps to. Wrapped calls and initialiser lists break in different styles, stray blank lines linger, and include order varies from file to file. I want every file in the one layout the project's formatter produces, so that later changes show only real edits and nobody argues over whitespace. Behaviour must not change at all.

In the selection tests, the layout depends on whoever last touched each line. Trailing comments such as "a mode the list lacks" and "the height is in the list, but no mode of it fits: pass 2" sit two spaces after the code. The column of comments on the four fixtures::Game lines in SelectionSummary is padded to match that two-space habit. The `if (seed == 5)` line, with its comma-joined pair of assignments, runs well past the width the rest of the file keeps. The EXPECT_EQ around `SelectionExplanation(m, r).rfind(...)` is broken in the middle of a conditional expression, with the second branch hand-aligned under the first. There is also a stray blank line just before the anonymous namespace closes. Other files show the same kinds of drift: one-line struct bodies, designated initialisers wrapped by eye, long Qt `.arg` chains packed several to a line, and a component's own header not placed first among its includes.

The cause is that nothing enforces a layout. Each hand edit adds another style, and whitespace noise keeps showing up in unrelated changes. I am not going to fix the visible cases one by one. I will run the project's formatter over the whole tree in a single pass, because only that gives a result a machine can reproduce and check again later. Hand-tidying just this test file would fix today's drift and leave the next edit free to start it again.

This pass deliberately changes nothing but whitespace and line breaks. In the `seed == 5` branch, the body stays a comma-expression and only moves to its own line under the `if`, so both assignments still run under the condition, exactly as now. The `seed == 6` line already fits, so it stays on one line, and only its comment spacing changes. The rfind check keeps its argument, the conditional between `"chosen\t" + g.GameModeWidth + "\t"` and `std::string("chosen\t")`, and its comparison to `0u`. Only the wrapping moves so the ternary sits whole on one continuation line. Aligned comment columns shift left by one space and stay aligned with each other.

The edge I watch most is include order. The formatter moves a file's own header first, as with `ui/frmSettings.h` in the settings dialog test. That change is layout too, but it can expose a header that quietly relied on something included before it. A file that then fails to compile would point to a missing include in that header, and I would fix the header rather than reorder by hand. Macros and string literals are worth a glance as well, since a formatter wraps around them but must never split a literal. Here the tab-bearing literals stay intact.

Apart from the formatter itself, nothing else needs editing. The other files follow the same rules: short function bodies fold onto one line when they fit, overlong ones break before the statement, and some initializer lists go one entry per line once they overflow. I will keep this apart from any behavioural change so that it is easy to review.

For checking, there is no new behaviour to test. The existing suite, including the SelectionRecord, SelectionSummary and Suggestions tests here, should build and pass unchanged. What is worth pinning down is idempotence: running the formatter a second time must leave every file as it is. A format check in the build would keep the tree from drifting again, though whether to add one still needs a look.